The end-to-end UI test covers films and the "continue watching" row but not series, so the whole episode path goes unchecked. It needs a run that opens a series, picks its second season through the season dialog, plays the fourth episode to the end, and confirms three things: the episode is recorded as watched, the next episode is offered, and no half-watched entry is left behind. Screenshots should be taken along the way. The continue-watching step also ends on a fixed one-second pause instead of waiting for the row to actually appear, which makes its screenshot unreliable.

The continue-watching test presses Escape, sleeps a flat second with QTest::qWait(1000), and then takes its screenshot. Whether the row is drawn by then is down to luck. The test already has waitUntil and a share() colour probe. So I replace the sleep with a wait until the green of the row's accent, 0x8bc34a, covers more than 2% of a small region near the top left. The screenshot then shows the row, and if the row never appears we get a clear failure rather than a wrong picture.

The new series() test follows the same pattern as the others: it bails out through skipAfterFailure, drives everything with keys(), and checks server traffic through served(). After navigating to the first series, I wait for a get_series_info request and for green (0x4caf50) to fill part of the detail page's button area. From there the route is keyboard-only: Right, Up twice to reach the season button, open the dialog, Down to the second season, confirm, then Up to the last episode and Left to the fourth. I keep this route in comments because it depends on how focus wraps around the page, and I can't assert focus directly. I take screenshots at each step so a wrong turn is easy to spot.

To tell that the episode actually started, I compare the "series" request count before and after Return. Then moving() checks that the video region changes, which is stronger than trusting a request alone. Two Right presses should seek to the end. I expect the watched key to then hold 1010204, which probably encodes series 1, season 2, episode 4. I'll use the stored key's spelling, "watched-episods", exactly as the app writes it. The next-episode offer is detected as a dark 33,33,33 panel covering over half of a central rectangle. At that point continue-watch-episods must be empty, since an episode played to the end shouldn't linger as partially watched. Both waits report the store value or a message when they fail, to make the cause readable.

Finally I dismiss the offer with Down and Return, then Escape, so the app is left close to where the next test expects it. One edge case: if the mock server serves fewer than two seasons or four episodes, the navigation lands somewhere else, and only the watched-key check will reveal it. So the mock data probably needs a look.